Library search mishandles some inputs. A Turkish dotless ı is not folded, so "simarik" does not find "Şımarık". A track with a huge tag can push its file name out of the searchable text, so "koln" misses "Köln Concert.mp3". Rewriting a row with shorter text can leave the old tail findable. Queries longer than the word bound should still work, with the extra words ignored rather than failing the match.

The search tests already cover ligatures, stroked letters and characters past 16 bits, but not the dotless i, so I add a "Şımarık" row that expects "simarik". The search text is length-bounded, and a 40000-character title must not push the file name out of it. The fix is probably to bound the tag text first and keep the file name, not to cut the joined string blindly. A query of sixteen single-letter words plus a non-matching "zzz" has to match. That pins down that only the words up to the bound count and later ones are dropped instead of rejecting the row.

In the index test, rows are written in place or kept apart. I add a rewrite of row 2 to the shorter "bl" and check that a search for "ue" no longer returns row 2, so any leftover bytes past the new end are cleared or ignored. The existing checks that follow, including the loop that forces the buffer to be rebuilt, still run after it. Elsewhere, Matching now hands the previous search to the index, and Page builds each row's JSON only when a page needs it. These test rows are meant to keep the results identical while that happens.